Registering a base class for an RTTI class descriptor currently takes only the base's name, so nothing stops someone from registering a base that is not the first sub-object. Casts through registered bases return the same address, so such a registration quietly produces wrong pointers. Registration should check the real C++ relationship and fail loudly at once when the base does not start where the class starts.

Today `ClassBase::add_base` records a base only as a `StrCache` name, and the descriptor's `cast` walks those names and hands back the object pointer unchanged. That is only right if every registered base starts at the derived object's address. A class with multiple inheritance, like a second base after a polymorphic first one, would cast to a pointer into the wrong sub-object with no complaint. The name-only call cannot check this, because it never sees the C++ base type. Teaching `cast` to adjust the address would need a stored offset per base and changes to how the walk works. Refusing the bad registration is simpler and matches what the cast already assumes.

So I want a typed registration on the C++-aware descriptor, `add_base<Base>()`. It static-asserts that Base really is a base of T and asserts that the base's offset is zero. It then forwards the type name to the existing name overload, which stays for callers with no C++ type. The offset can be measured on raw aligned storage, since a non-virtual upcast is pure address arithmetic. UBSan will probably complain about that, so it needs to be suppressed. The existing call sites that pass `type_name<X>()` move to the typed form. The tests should pin the offsets down: zero for Button/Widget and nonzero for a Widget placed second. A death test should show that registering that second base hits the assertion.